Today the store a test, a tool or the program talks to is chosen through process-wide state. The data folder or the server is set once for everything, so a test that points elsewhere has to undo it at its end. The test database helper also swaps the server globally to make the store unreachable. We want each connection to be told explicitly which store it uses, so tests and tools can hold stores side by side without leaking state into each other.

At present TestDatabase's constructor calls StoreChoice::choose with an out-parameter for the reason and aborts on failure. It then opens a default-constructed Connection, which reads the process-wide choice. makeUnreachable and makeReachable are const because they only touch global state: on a server run they call StoreChoice::setServer with a database renamed by appending "_gone", or with the real one. Since the store is moving to an explicit session value handed to Connection and MainQueries, the helper has to own one. I keep a StoreSession member, fill it from StoreChoice::choose(QString(), QString()), and open the table-creating Connection with it. It is exposed through a session() accessor so tests pass it to whatever they build.

The reachability methods now assign a new StoreSession(QString(), address) to the member. They stop being const, and the header declarations must match. The file-based branch still renames data.mdb to ".away" and back, since a session for the current directory finds the file by path. The choose call no longer takes a reason to report, so how it reports failure probably needs a look. Tests without a TestDatabase, such as those on a missing or foreign data.mdb, still need a store, so I add currentDirectoryStore() returning one static default-constructed session. A test should pin down that a connection opened after makeUnreachable fails and one opened after makeReachable succeeds, on both back ends.